File > Save DataMatrix can leave a broken file behind. The table is written first, and the group and locus-set blocks are then appended one at a time. If an append fails, or a group entry cannot be written in a form the reader accepts, the user is left with a half-written file that has replaced the good one. Saving should refuse, before it touches the disk, anything that would not read back. It should replace the file only when every part was written, so that a failed save leaves the previous file intact.

Save1Click checks RequireData and then calls WriteDataFile, which writes the table. When layout.includeGroups is set, it calls AppendBlock twice: once for groups and once for locus sets. Each call reopens the file with WriteMode::Append. Any failure part-way through leaves a truncated table, or a table with only some of its blocks, on disk. WriteDataFile never sees the group lists, so nothing checks the group names or members up front. An entry with an empty member list, or a name the reader would misparse, is written as it is.

I will move the whole save into one call: WriteDataFile gets both lists from app.ws.groups. It can then validate the layout and the matrix labels, and also check the blocks (groups and locus sets, via CheckWritableBlock) before opening anything. It writes everything through one replace-on-success writer, so the old file survives a failure. Its result is the list of blocks whose member names were cleaned, and the command shows CleanedMembersMessage for each of them. I want that warning decided by the writer rather than re-derived in the command. The writer should probably still honour includeGroups internally; that needs a look. I considered keeping the two appends and validating first, but that would still leave a partial file on an I/O error.

RequireData is replaced by RequireMatrix from data_guard.h. I still need to confirm its semantics match. The block tests now write through ReplaceFileWhole and a TextFileWriter. The tests should cover three things. First, refusals that name the offending entry or member, while the implicit first entry is never refused. Second, the new layout refusals. Third, that a failed save leaves the prior file unchanged.